The HIS importer tests carry their own copy of the "cannot be played; only the model was imported." warning text and their own routine for collecting trajectory warnings. A TRJ trajectory importer is arriving that needs the same checks. The shared check should live in one place, so every trajectory format's tests assert the same warning, source and severity.

Right now the HIS test file defines kCannotPlay itself, outside the HisComponent fixture. Its PlayWarnings method walks root->Diagnostics().Messages() and expects every message's source to be "HIS file importer". It keeps the texts that contain kCannotPlay and expects each of those to be a SB_DIAG_WARNING. Nothing in that logic is specific to HIS except the source name. The importer side is already being generalised: the HIS importer now uses shared TrajectoryFileOf and CompanionModelPath helpers, and a TRJ file with a companion QOR model is joining it. Copying the loop into a TRJ fixture would let the warning text drift between formats.

So I'll move the constant and the loop into a support header, trajectory_warnings.h, under the cvtest namespace. The source name becomes a parameter, and the fixture takes the root as *root.Get(). The fixture keeps its PlayWarnings() method as a one-line forwarder, so the existing HIS tests don't change, and the file pulls kCannotPlay in with a using-declaration. The shared helper must keep both expectations per message: the source matches, and any matching message is a warning. The HIS tests themselves pin that behaviour down, and the TRJ tests should reuse the helper with their own source name.